Several test helper files each define their own self-deleting temporary folder class, and these differ in small ways. One version hardcodes /tmp, one checks TMPDIR, one restores permissions before cleanup, and one throws on failure. The tests should share a single scratch-folder helper so that cleanup and temp-location behaviour are the same across all of them.

At present samples::TempDir is declared in the JPEG samples header and implemented in its source file. It builds a quistelor-thumbs-XXXXXX pattern under temp_directory_path(), calls mkdtemp, throws when that fails, and runs remove_all with an error_code in its destructor. Path() returns the stored string and File(name) simply joins strings. Near-copies of it exist in exiftest, in the FindFiles test, and as testphotos::ScratchFolder. The testphotos copy is the most careful one, because it restores owner permissions before removing the tree. That step matters for tests that make a folder read-only.

I am moving all of them onto support::ScratchFolder and deleting TempDir from this header and its .cpp. Callers now use dir / "name" where they used dir.File("name"), so the shared class has to offer operator/ returning std::string, plus Path(). The FindFiles test also needs a Write helper on it. CacheTest, the benchmark and the Qt test environment all need updating. A test should check that the folder is removed even after its contents lose write permission.